The X11 atom lookup helper makes every caller pass a name's length by hand next to the string literal ("_NET_WM_STATE", 13 and similar). Those counts are easy to get wrong when a name is added or edited. A wrong count silently interns a different atom, which would break the stay-on-top request. Callers should only have to give the atom's name.

Right now `Atom` takes a name and a separate `int length`, casts the length to `uint16_t`, and hands both to `xcb_intern_atom`. In `RequestStayOnTop` the two static atoms are looked up with literal lengths 13 and 19. Those match "_NET_WM_STATE" and "_NET_WM_STATE_ABOVE" today, but nothing ties each number to its string. A miscount would intern a truncated or overrun name, and the X server would happily create or return the wrong atom with no error. The reply-is-null fallback to `XCB_ATOM_NONE` would not catch it. I'll drop the parameter and compute the length inside `Atom` with `std::strlen`, which needs `<cstring>`.

I could use a template over a char-array reference to get the length at compile time. But `strlen` is simpler, and the cost doesn't matter because the results are cached in function-local statics. The only requirement is that callers pass NUL-terminated strings, which literals are. Atom names are far below 65535 bytes, so the `uint16_t` narrowing is harmless. Any other callers of `Atom` probably exist and still need checking, since each one must drop its length argument. A test should check that the interned atoms for both names match what a fresh `xcb_intern_atom` with the full name returns.